The text-frame benchmark against FreeType does not match the other peer benchmarks. It passes its own row label to the shared peer report, which no longer takes one. It also calls the benchmark library's initialisation directly and so ignores unrecognised command-line arguments. It should build against the shared helper again and reject bad arguments the way its siblings do.

Right now BM_TextFrame passes name, the capture label such as "bitmap slot 2", as the second argument to bench::reportAgainstPeer, before "freetype". The shared PeerReport helper is changing so callers no longer pass a label. The llvmpipe, zlib and m3g benchmarks all drop theirs, so the helper probably takes the label from the benchmark itself now. I'll remove name from the call. The capture still passes the string, and name stays a parameter, though it may now be unused, which is worth a quick look for warnings. The cpu_ms_per_frame and freetype_ms_per_frame counters stay as they are.

main calls benchmark::Initialize and then runs, so a mistyped flag gets through without notice. The sibling benchmarks now use bench::initialise and return 1 when it fails, so I'll do the same here instead of inlining ReportUnrecognizedArguments. I also need to check that the teardown after runAndSummarise (screen().surface = nullptr and __clfinalize) is not needed on this early exit, since the early return happens before anything has started. As a check, an unknown flag should give exit status 1, and the summary rows should still be labelled per slot.